The play engine accepts a revoke today: a seat may discard or ruff while it still holds the suit led, as long as the card is in its hand. A faulty caller or search can corrupt a game this way without being stopped. Playing an illegal card should stop with the usual logic error, and nothing in the state should change first. The play state should also copy cleanly into another hand set without reaching back into the original. There should be a way to confirm that hands, record and trick counters agree, so any corruption is caught.

PlayCard's guard today checks only three things: the state still has a HandToPlay, fewer than 52 cards are played, and the card is a single rank the hand actually holds. It never looks at SuitLed, so a seat holding clubs can discard a spade on a club lead and the engine carries on. I want the guard to also ask whether the card revokes, and to ask before any holding, length or counter is touched. The logic error then leaves the position exactly as it was.

Adding that rule breaks several existing tests, because they were written against the Bands deal and rely on revokes. LeaderKeepsIt has North discard the AS on a club lead while holding AKQ of clubs. TrumpOnAnotherSuit, OverruffByFourthHand and DiscardNeverWins have seats ruffing or discarding with clubs in hand. TakeBack, Replay and Queries have North throw a spade on a diamond. Rather than weaken those tests, I give each case its own deal: the Bands with cards traded so that the named seats are void in clubs, a North void in diamonds, and a deal where East holds every spade. TrickCase gains a deal field for this. The rule each case exercises stays the same. Only the hands change so that the play is legal. The revoke itself becomes a new family of LogicStop cases: second hand discarding, fourth hand discarding an ace, and a discard on the second trick.

The HandToPlay pointer inside PlayState is a second problem. SelectSeatToPlay points it into context.Hands, so a copied PlayState still aims at the original hands. I want to snapshot the state and compare it with operator== after a failed PlayCard, so that pointer has to go. The hand to play is fully determined by ToPlay, so I replace the field with a function of the hands and the play. ComputerToPlay now needs the hands passed in for the same reason. The search bookkeeping (Totplay, StartTime, TimeLimit, Testwidth) also does not belong in the play's own equality. I move it into a separate search state carried by PlayContext, so callers building a context, such as PlayLowestCards, have to pass it too. RankBits also leaves the anonymous namespace, because the tests mask ranks with it.

For the self-check I want one predicate over hands and play. It confirms that no card is held by two seats, no seat holds a card it was not dealt, each length matches its bit count, and the number of held cards equals 52 less CardsPlayed. It also replays the record. Each entry must come from the right seat in turn, be a single rank played once and dealt to that seat, and be held by nobody now. The winner of each trick must lead the next, with declarer's side credited with exactly its tricks. Finally the current trick's fields should agree: TrickPosition, ToPlay, WinningCard and SuitLed.

The SelfCheck suite pins these down. It plays to five cards in and confirms the check passes. Then it breaks one thing per case: a card in two hands, a card lost, a card moved outside the deal, a wrong length, the played KS back in North's hand, and a wrong TricksDone, TrickPosition, ToPlay, DeclarerTricks, TrickLeader, record seat, record card, WinningCard, SuitLed, or a CardsPlayed of 53. Each corruption must make the check fail.

NothingMovesBeforeTheStop runs every broken-card case, the revokes included. It asserts that PlayState compares equal afterwards and that every suit's Cards and Length are unchanged. Elsewhere the HandSet copy tests should confirm that a copy's views point into the copy itself, so copying the set and the state together is sound.